The reference point of a shape, which is the point a resize keeps in place, is a plain unscoped enum. Its RelativePos* names spill into the namespace, and callers mix it freely with raw int32_t. Code that needs the members of one axis in order has to spell them out again each time. I want this reference point to be a proper bit-set type, with members named through the type, an explicit "none" value, and ordered lists of each axis's members. The value the host passes must be kept whole, unknown bits included, and resize behaviour must not change.

Today RelativePosEnum is an unscoped int32_t enum with six one-bit members: Left, Middle, Right on the horizontal axis and Top, Center, Bottom on the vertical. ResizeGetNewPos takes the position as a raw int32_t and tests bits with &. Middle wins over Right and Center wins over Bottom. Zero stands for "no reference point" only as a bare literal, which the test table writes as 0. The host passes this value across the C API as a bit set, and the upcoming ShowMagicResize documents the same numbers: Left 1, Middle 2, Right 4, Top 8, Center 16, Bottom 32.

I turn it into a struct that derives from the project's OptionSet, so it is still a bit set but scoped. The members keep their exact values as inline constexpr statics. I add None, plus XAxisItems and YAxisItems as ordered three-element arrays for dialogs that lay out the choices. An enum class would also scope the names, but it would lose the bitwise operators and contains(). OptionSet stores the raw value as given, so bits from the host that match no member survive a round trip. id() exposes that raw value where an integer is needed.

ResizeGetNewPos keeps its int32_t signature, because callers at the C boundary pass integers. Inside, it wraps the argument and uses contains() while keeping the same precedence. The test's NewPosCase changes its field to the new type and passes rawValue to ResizeGetNewPos. Every other user of the old RelativePos* names probably needs the same edit, and I need to search for them. The existing table should still hold: Right|Bottom moves the shape to 50,40; Left|Top and None leave it at 10,20; Middle|Center gives 30,30; and the mixed case shows that Middle and Center still win.